Reading or writing a setting can hang or use huge amounts of memory when the settings file is not an ordinary file. A FIFO in its place blocks the program. A link to /dev/zero or a very large file gets read into memory whole. A write could also replace or write into such a thing. Each of these should read as if the file were missing, at once and with little memory. A write should neither block nor disturb it. Links to real files, and links that point to nothing yet, should keep working through the link.

Today the reader opens the settings file with QFile in read-only mode and calls readAll. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. A 200 MB file gets loaded into memory in full just to look up one key. Every later lookup and every read-before-write goes through this same path, so one odd entry in the program folder can freeze the viewer or exhaust its memory. I also need to check the write side, because a write that replaced or followed such a thing would be just as bad.

In the reader, I take stat of the path first, following links. A missing path, or a link to nothing, counts as absent. Anything that exists but is not a regular file is refused without ever being opened. For what remains, I open with O_NONBLOCK and then fstat the descriptor. That way, a file that turned into a FIFO or a device between the two calls still answers at once. I cap the size at 4 MB, which is far above any real settings file. I read one byte past the cap so that a file that grew after fstat is caught too. A refused file yields empty bytes and a reason. I keep that reason because "cannot be stored" is misleading when the real cause is the settings file itself. The config layer should name the settings file and say why, and fall back to blaming the program folder only when there is no such reason. The edit-commands test that puts a folder where config.ini belongs must then expect the new wording.

I reject the easier alternative of just checking QFileInfo::isFile before reading. It leaves a window between the check and the open, and it does nothing about size. Going to stat, open and fstat directly closes both gaps.

For the test, the danger is the failure itself: a blocked open would hang the test runner, and a runaway read would inflate its memory. So the test runs each case in a separate probe process under a 5-second limit and kills it if it does not finish. The probe prints its read result, its write result and its own peak memory. The test checks that memory stays under 32 × 1024, probably in kilobytes, which leaves room for the probe's own few megabytes.

The cases are a FIFO, a link to /dev/zero, a 200 MB file that starts with a valid section, and a folder. Each must read the default value, refuse the write, and still be there unchanged afterwards. For the big file, that means the same size and the same leading text. Two more cases cover links that must keep working. A dangling link is written through, so the link survives and its target gains the key. A link to a real file reads the target's value and is written through it.